When a level restarts, a guard who was partway through his patrol comes back at his start point but keeps walking toward the next node of his old route. He goes straight across floors and through walls. He should begin his round from the start, as he does when the level first loads.

Today, PlaceAtNode moves the NPC's frame to the node's position but does not touch mFollower, so the route follower still holds the old route and the node it was heading for. Respawn then calls SetState(kAiStatePatrol). If he was already patrolling, Enter probably does not run again, so the old route carries on from the new position, in a straight line. Even when Enter does run, mPatrolIndex stays wherever the round had reached. To fix it I tell the follower where he now stands, with mFollower.PlaceAt(node), in PlaceAtNode. In Respawn I reset the patrol index to 0. If the current state is already kAiStatePatrol, I call the patrol state's Enter directly; otherwise I switch state as before.

Calling Enter directly carries a risk. Enter now keeps an unfinished route when mThroughDoor is set, and it clears that flag before checking the route. A respawn that arrives after a door state has set the flag would keep the stale route. Placing the follower first probably prevents that, but it is worth checking what PlaceAt leaves behind. The test should let a guard walk until he is mid-round on a spur, restart him, and then check that for the next few hundred frames he stays within about a metre of the graph's edges.